The small-transform paths that keep data in vector registers (separating after the stages, the register-only convolution, and combining before the stages) lose much of that benefit. The stage runner is an out-of-line AVX-512 function, so the register-held arrays of Complex passed in or out have to go through memory on every call. I want these register-based paths to stay in registers end to end, so the fixed-length small transforms run without spilling and reloading their data. The public entry point for running a fixed length should keep working as before.

Right now `runOfLength<length>` is a `target ("avx512f")` member template. It copies the stages, sets `m` to the fixed length and calls `runStages` with the given source and sink. The helpers `separateAfterStages`, the convolve helper and the combine helper each hold a small local `Complex z[V]` (and `sum[V]`) and wrap it in `RegisterSink` or `RegisterSource`. They pass that to `runOfLength`. If `runOfLength` is not inlined into those helpers, the array's address escapes across the call, so the compiler has to keep `z` in memory: stores before the call and loads after it. That defeats the point of the register source and sink. Plain `inline` is only a hint, and with differing target attributes the compiler may refuse to inline anyway.

I'll add a sibling `runOfLengthInlined`, marked `always_inline` with the same `avx512f` target, and move the body into it. `runOfLength` keeps its signature and simply forwards, so any other callers that pass memory-backed sources and sinks still get a real out-of-line function and no code bloat. I won't force-inline `runOfLength` itself, because that would inline the whole stage loop at every call site, including those where memory traffic is unavoidable. The three register helpers switch to the inlined variant. For `always_inline` to work, the callers must probably already be compiled with avx512f enabled, or the compiler will reject the inline. That needs a check when it builds.

Behaviour must not change. A test should compare outputs of the separate, convolve and combine paths for each V against a reference transform, bit-for-bit if possible. Code size and the absence of spills around these calls are worth checking in the generated assembly.